When the data file is repaired after a crash, the other candidate file is set aside under a new dated name every time. A data file can be a gigabyte, so repeated repairs fill the disk with copies nobody clears. Keep at most one set-aside copy beside the data file: the latest one, replacing any older copy, and still reported to the user. Also, deleting records and batched appends should no longer go through the record file directly, because deciding who may write and when now belongs to the file's owner.

Today `RecordFile::recover` picks the larger of the data file and the temporary file, and if the other one still holds at least one whole record it renames it aside instead of deleting it. The name it uses is the data path plus a `yyyyMMdd-HHmmss` stamp from `QDateTime::currentDateTime()` and ".kept". If that name already exists, a "-2", "-3" and so on is added. Nothing ever removes these files. Each repair therefore adds another file that can be as large as the data file, and they pile up.

I want a single fixed name, the data path plus ".kept". `::rename` onto an existing name replaces it, so the newest set-aside copy overwrites the older one and no loop is needed. The stamp is gone, so the `QDateTime` include goes too. The keptFile result still carries the name so the user can be told. The header comment on Recovery has to say "<name>.kept" and that it replaces an older one, not "a dated name". I am giving up the older copy on purpose. The newest is the one most likely to matter, and keeping every one is what causes the problem. The new comment says a later compaction that succeeds removes the file. I still need to check that compaction, or the deletion path that now wraps it, really unlinks the ".kept" file. If it does not, that has to be added alongside this change.

Record deletion and batched appends also leave this file. `RecordFile::remove` cleared the live flag with `writeInt16` at `flagOffset`, wrote the record back, ran the Marked step of the hook, and then compacted. It took no part in deciding who is writing. The owner-based path now covers deletion: `deleteRecords`, `deleteFirst` and `completeDeletion` are called with a turn taken from the owner, as `MailStore` does. So `remove` goes, and the header points readers to that path. `RecordAppender` kept one handle open and wrote unflushed records at `(n - 1) * length`, working out the next number from `fstat`. That open handle is exactly the kind of writer outside the owner's control I want to get rid of. Its callers, probably the receive and import loops, need to move to the owner-controlled way of appending. I have to find them all, or the build breaks.

For edge cases, recovery only keeps the other file when it is at least `layout_.length` bytes. Smaller leftovers are handled as before, and I leave that logic alone. If the rename fails, recovery still returns WriteFailed naming the other file, and it does not overwrite anything half-way. An existing ".kept" that happens to be a directory would make the rename fail. That is acceptable; it is reported.

Tests should cover these cases. Two recoveries in a row leave exactly one "<data>.kept", holding the bytes of the second set-aside file. keptFile equals the data path plus ".kept". No dated files appear. A recovery with nothing to keep leaves keptFile empty. Separately, a successful compaction or deletion afterwards should leave no ".kept" file behind.